Interrupted password changes are only cleaned up from inside the password change, before its own temporary files are made. Other programs that use the folder's temporary names, such as an import, need the same cleanup. It must finish half-done changes on files nobody holds open, and never delete a temporary key file that may still be the only key of an open file.

Right now the password change has its own private settleInterruptedChanges and removeTemporaryFiles. It also reads the key file before it prepares the folder. So when this very file has a half-finished change, the current password is checked against a key file that may not yet say what opens the file. I am moving the folder work into the InterruptedChange namespace, next to finish, so that any program holding the folder's lock can use it. settleFolder finishes the change on every answers file of the folder that nobody holds open, collecting their paths in `finished`, and then removes the temporary files. If another program holds open a file whose only key may still be the temporary key file, settleFolder removes nothing, puts that path in `blocked` and returns false. The next open of that file finishes the change. blockedMessage gives callers one shared refusal text.

The password change then calls prepareFolder inside check, before ReadKeyFile. Its fail path and its KeyNotWritten path call the shared removeTemporaryFiles with m_folder. When the password is wrong, it shows a note about this file's finished change before "Contraseña errónea". The header now needs QStringList. Tests should pin down three things. The blocked case leaves the temporary key file in place. Closed files get finished and their paths reported. A file whose change was finished first then accepts its current password, compared exactly.